Print slots on the clothesline spend too much time finding which part of each layer image is actually painted. Peg and badge layers fill a whole print canvas but paint only a small corner. Today every pixel of every row is checked one at a time, so this search is costly for large, mostly clear images. The search should get much cheaper for premultiplied images. It must still give exactly the same painted bounds for any image width, with paint at either end of a row or a lone pixel, and empty bounds for a fully clear image.

Today `paintedPixels` handles `Format_ARGB32_Premultiplied` and `Format_ARGB32` in one loop. That loop walks pixel by pixel to grow the top, bottom, left and right of the painted area, and caches the result by `cacheKey`. For a canvas-sized layer with a small badge, almost all of that work checks clear pixels. In premultiplied format a pixel is clear exactly when all 32 bits are zero. So I can OR a fixed block of pixels together, which the compiler can vectorize, and step pixel by pixel only inside the first and last blocks that hold paint. The plain ARGB32 format can carry colour bits under zero alpha, so it keeps the existing per-pixel path.

The risk is at the edges. The block size is 16, so widths of 15, 17 and 33 all leave a partial last block. The scan from the right must start at `(width - 1) / kBlock * kBlock` and clamp the block end to `width`. Paint just before or just after a block boundary, at columns 0 and `width - 1`, or in a 1×1 image must still land exactly. A row with no paint must be skipped without moving top or bottom. An image with no paint must give an empty rect. Separately, the slot should keep each image's painted rect in a `m_pixels` array while the image stays the same, so the cache lookup isn't repeated on every update. That means splitting the "same content" check per image.

The test should paint known pixels with a small nonzero premultiplied value in transparent images of those awkward widths, plus a canvas-sized image. It should then check that the slot's bounds equal the union of the painted pixels grown by 2 on each side. That margin is what the slot produces for these inputs. The test should also check that a clear 40×40 image gives empty bounds.